The command-family dispatcher sizes its lookup table with its own private count of command ids, kept apart from the command list. When that list gains commands, the new ones can never reach a family. The dispatcher should cover exactly the ids the command list defines.

Today CommandFamilies declares a private kCommands of 202. It sizes byCommand_ from it, bounds Handles with it, and Add loops over it to record the first family that handles each id. A command id at or past 202 is treated as unhandled even when a registered family claims it. Nothing ties that number to the ids in the command list, so it is a second source of truth that quietly goes stale.

I would rather not just raise the literal. The header will include script/commands.h and use the shared id limit there, kCommandIdLimit, for the array size, the bound in Handles, and the loop in Add. I should check that this limit is an exclusive upper bound, above every real id, because Handles compares with less-than. Negative ids still fail the first test. A test should register a family for the highest id and confirm it is found, and check that Handles is false at the limit itself and below zero.